Vertical Chinese is only read with the vertical model when layout analysis reports a vertical block, and in several common cases it doesn't. A single column of characters, like a book spine or a narrow form field, gets read by the horizontal model as unrelated characters. A page of a few vertical columns gets read row by row across them. A horizontal heading above many columns comes out as fragments of other characters. These pages should read as the page does: the columns with the vertical model, and the heading whole and in order.

Right now `WithVerticalText` returns the horizontal layout untouched unless two things hold: `horizontal.verticalBlocks` is non-empty and a vertical model is installed. If both hold, it takes the union of the vertical blocks, extends it along the columns, adds a margin, checks `ColumnsRunDown` on that area, and hands the area to the `VerticalReader`. The horizontal words above and below the area are taken from the whole-page horizontal reading as they stand. So everything depends on layout analysis having found a vertical block.

That dependency fails in two ways. First, in a single narrow strip every character stands alone, so layout analysis sees no vertical block, or only fragments at low resolution. Second, on a page of three columns it reads across the columns, each line taking one character from each column, and again reports no vertical block.

For the strip, I'll find the ink box with `pixClipToForeground` on a 1-bit copy of the page. I require it to be at least `kMinColumnLength` (4) times as tall as it is wide. Then I split its row profile into runs of inked rows, joining gaps up to an eighth of the width. There must be at least four runs, and their median height must be at least two thirds of the width. Square characters stacked one under another pass this test. Lines of horizontal text in a narrow column don't, because they are much lower than the column is wide.

When the strip test passes, I take its ink box as the area and ignore whatever blocks layout analysis reported. I skip `ExtendAlongColumns` and the `ColumnsRunDown` check, since the shape test has already settled it. For the multi-column page, I only look when no vertical block was found and the page isn't a strip. If the whole ink box passes `ColumnsRunDown`, the page is read as one block of columns. The keep-or-reject decision afterwards stays the same as for a detected block. Using the whole ink box is cruder than finding columns, but it reuses the existing test instead of adding a second detector. A page with an ink box of zero width or height, or one whose conversion to 1 bit fails, falls back to the old path.

The heading needs different handling. Read together with the columns beside it, a large heading breaks up. So I'll re-read the band from the top of the page to the top of the area, and from the bottom of the area to the bottom of the page. Each band is read alone with the horizontal API in `PSM_SINGLE_BLOCK`, restoring the source resolution that `SetImage` would otherwise lose. I keep the new reading only when `ConfidentChars(kCountedConfidence)` beats the old words, and shift its rects back by the band's top. An empty band or an empty word list is skipped.

This needs the horizontal `TessBaseAPI`, so `WithVerticalText` gains an optional pointer that defaults to null, and `OcrImage::Ocr` passes `&api`. The header must say the API is left holding part of the page. `OcrImage::Ocr` already clears the api on the exception path; whether the normal path resets it afterwards still needs a look. Tests should cover three things. A heading over twelve columns in 18-point type must come out exactly as "港務局檔案館年度報告", first, with the four-column page still passing. A single vertical column must read with the vertical model at various stated resolutions. A narrow column of horizontal text must be left to the horizontal model.